Tests, fuzz targets and benchmarks build their fake host environment by calling the production HostEnvironment::underHome factory directly. That ties production code to a test-only convenience. Test code should get such a host from its own support helpers, so that production code no longer has to carry the factory.

Today every fixture that needs a host rooted at a temporary home calls HostEnvironment::underHome(home), sometimes with an extra vars map. I see it in the FixtureHome fixture here, in the AI activity, Cursor, Claude adapter and inotify tests, in several fuzz targets and in the full-refresh benchmark. That keeps a test convenience on the production type. I want one test-support function, test::hostUnderHome, in the support folder beside FakeClock and TempHome. It takes the same arguments: a home path and optional vars, including an explicit empty set like {}. Every call site switches to it mechanically. The alternative is to leave the static on HostEnvironment, but then production keeps owning test scaffolding.

The helper must build the host exactly as before, with the same derived folders. The Cursor test relies on this, because it overrides configHome after building the host. Fuzz targets and benchmarks link against the support folder too, so their builds probably need to pick up the new source. Once callers move over, whether underHome can be removed from HostEnvironment still needs a look. No new test is needed. The existing suites passing unchanged is what shows the helper behaves the same.